The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, for example the `list` line of the usage text and the return at the end of `build`. Short `case` labels are crammed onto one line in some places and not in others. Struct and enum braces sit on the opening line in some files and on their own line in others. Includes are out of order in places.

I want one consistent style applied across the tree without changing any behaviour. That way reviews show only real changes and new code has a clear style to follow.

Today this command-line file mixes styles. The `Output` escaping switch puts each `case '\\'`, `'\t'`, `'\r'` and `'\n'` body and its `break` on the same line as the label, and `build` does the same for `BuildError::None`. Several statements run past the width used elsewhere: the `list` usage line, the `fprintf` in `show`, the `BuildTime` aggregate in `localNow`, the `TooLarge` message and the final `fwrite`/`fflush` return. Other files have the same drift. Some structs and enums open their brace on the declaration line, there are long lambda and constructor calls, and one include block has `QHeaderView` and `QDir` out of order. Nothing is broken. The inconsistency is simply the cost of formatting by hand.

I could fix just the worst lines by hand. That would drift again, and reviewers would keep arguing about spacing. A better route is to settle on one mechanical style and apply it everywhere in the same pass. The rules are: break after the column limit, never keep a case body on its label line, put type braces on their own line, and keep includes sorted. Done this way the result is reproducible, later edits can be checked against it, and every file changes in one go instead of piecemeal. The other files listed are part of the same sweep and are not separate fixes.

The main risk is a change in meaning, so I check the spots where layout meets semantics. When the usage string is split, the two adjacent literals still concatenate to exactly the same text, including the space before "(tab-separated)". The `fprintf` arguments keep the same order and count: `path`, `n`, `number`. In the final return, `&&` binds tighter than `?:`, so wrapping the condition across lines still gives 0 only when both the write and the flush succeed. The switches keep every label and `break`, and the `default` branch still has no `break`, so fall-through behaviour does not change. Reordering the includes should be harmless, but it is worth a build to confirm that no header relied on another being included first.

Since behaviour must stay identical, the existing unit and widget tests should pass without any edits, and that is the main evidence. It would help to have a test that pins the exact help text printed by the command-line tool, so the split literal is checked byte for byte. A formatter check in the build would keep the style from drifting again.